The file currently contains leftover merge-conflict markers in WritePng, so it does not compile. When the Moon panel cannot be drawn, the user should see a message that says why: no usable font was found for the panel's text.

WritePng is stuck in an unresolved merge. One side returns Fail(err, error), where error is the message that PngBytes fills in. The other side returns the fixed text about no usable font for the Moon panel. Until the markers go, the file will not build. PngBytes already sets error before it tries services.encodePng, but the text there is only the generic "cannot draw the Moon panel". I want to keep the HEAD form, which passes error through, because PngBytes is the place that knows the cause. Any other failure path in it can then set its own text. To keep the more informative wording from the other side, I will put it into the string PngBytes assigns.

Before the Moon-panel part, PngBytes has an earlier branch that returns bytes. Any failure there probably leaves error as whatever it was last set to, so I still need to check that path. A test should make encodePng fail and then check that err receives the full font message and that WritePng returns a failure code.